Benchmark times are hard to read. Every figure is printed in seconds, so short timings come out as long runs of decimals, such as six places below 0.01 s. I want each time shown in a unit that fits its size, with a sensible number of digits, so reports are easy to scan and compare.

Today secondsText formats every value in seconds. It uses three decimals at or above 0.01 and six below, so a quick operation prints as something like "0.000125 s". The digits that matter are buried behind zeros. I will choose the unit by magnitude instead. At one second and above I print seconds with two decimals. Between a millisecond and a second I print milliseconds with one decimal. Below a millisecond I still print milliseconds but with three decimals, so sub-millisecond figures keep their precision. I prefer this to simply raising the decimal count, because that would widen every figure. The thresholds use >=, so exactly 1 s prints as "1.00 s" and exactly 1 ms as "1.0 ms".

The header comment's example must change to show the three forms. I am also clarifying the bestOf comment: it is for figures that have no reference side. Callers that pad or parse the " s" suffix probably need a look. A test should pin 1.24, 0.243 and 0.000125 s, plus both boundaries.